Batch network tests currently run on every adapter whose type is not loopback. That includes virtual interfaces such as ifb0 and ifb1, which the Network page never lists and which are down with no address. A batch should test only the adapters the Network page shows, and each adapter should keep its index in the full adapter list.

Today the facade has only IsNetCardUsable, which says whether an adapter is up and has an address. The batch queue can skip loopback by its type, but an ifb interface reports itself as Ethernet, so the type alone lets it through. The local CHardwareConfig now answers whether an adapter's name belongs to a real network-adapter device. In this file, CHardwareConfiguration forwards that question to the local side. It answers true while remoteUp(), because this computer cannot judge the tested computer's adapters. It does the same for IsNetCardUsable. PagesHardwareFacade wraps the call and turns any std::exception into false, so a failing query drops the adapter instead of stopping the batch.

I add this as a separate question, not a stricter IsNetCardUsable. Usable means up with an address, and that serves a different purpose: the network page uses it to pick its first adapter. The tests should check that only indices 0 and 4 get queued, and that loopback is never asked about.